Damaged virtual disks that could be read are being rejected or read only in part. A VHDX with both region tables wiped fails with "highly corrupted". One with its metadata table lost or its block size overwritten cannot be read. Lost BAT entries lose their blocks. A dynamic VHD with a zeroed dynamic header or zeroed block-table entries does no better. Plain byte-for-byte disk copies such as .img files do not open, and there is no way to read a file as a raw disk. These disks should open, report each repair, and give back every live file intact without the image being written.

At present the end-to-end salvage tests stop where the reader stops. The case with both VHDX region tables zeroed sits in a failure test: it expects exit status 1, the "neither is valid (table 1 zeroed; table 2 zeroed)" message, "the BAT and the metadata cannot be found", and "This VHDX file is highly corrupted". The parametrized damage suite only covers region-table damage where one table still gives usable entries. Nothing checks metadata loss, BAT entry loss, VHD header loss, or raw images at this level.

The fixtures have enough structure to recover from. qemu-img writes its 8 MiB VHDX blocks in disk order, with zero blocks marked as such between them. The BAT and metadata regions can be found by searching the file. The block size can be worked out from the spacing of the BAT's blocks. Entries that are zeroed or garbage can be put back by where their neighbours lie. For a dynamic VHD, the block table sits at a predictable spot (1536 in this fixture) and can be recognised by its shape. So I am turning the hard failure into a recovery case. The damage suite gains four cases: both region tables zeroed, the metadata table zeroed, the block size overwritten with 1 MiB, and two BAT entries lost. Each case but the metadata-table one pins the exact repair JSON the reader reports.

In the BAT case I want the two kinds of loss to stay distinct. Entry 1 is zeroed, so it reads as absent. Entry 6 gets 0xDEADBEEFCAFEBABE, which holds no valid state. The expected report counts 1 entry with no valid state and 2 unnamed blocks, both placed by neighbour order. A small helper writes a little-endian 8-byte value at the BAT offset plus 8 times the block index. For the metadata-table case I only pin the prefix through the "virtual disk size" problem. What gets inferred for the size is better checked by lower-level tests than frozen into a CLI string. The offsets and the block-size edit probably come from the VhdxEdit helpers, which is why that header is now included. The ChainWriter include needs a look to confirm which helper it supplies.

For VHD I replace the failure test with a loop over two damages. One zeroes the 1024-byte dynamic header at offset 512. The other zeroes the second present BAT entry. The comment notes that such an entry then points at the footer's copy, which is why the expected message says it "point[s] outside the block data". To find present entries I scan 32 four-byte entries from 1536 and skip any whose first byte is 0xFF. I assert at least three are present so that the entry I zero has neighbours on both sides. Each case checks that info --json reports the repair, that every live file is recovered, and that the image's SHA-256 is unchanged.

For raw images, a copy named disk.img should report format raw and show NTFS. A fixed VHD made by qemu-img with force_size should read through --as-raw as the disk in front of its footer. To pass that flag, ExpectEveryLiveFileRecovered takes an options string that goes in before --recover. Because the string is joined straight in, the caller has to end it with a space.

What the tests must hold to is this: every listed live file comes back under one of its names with its checksum, the exact repair wording is reported, and the image is never written. The reader changes themselves also need to land: region search, block-size and size inference, block-table salvage, VHD header-less reading, and the raw kind with its open-failure message.